The main window hands out its page editors (frequency, capcodes, alerts, prompts, serial output) to anyone who holds the window. File loading, the programmer and the control binding all reach through it for them. This hides their real dependencies. Each part should receive the editors it uses directly, so the window no longer serves as a lookup point for them.

Today Form1 exposes frequency(), capcodes(), alerts(), prompts() and serial_out() as public accessors. TableFiles calls form_.frequency() while showing a loaded image. The transfer side in ProgrammerPanel calls form_.capcodes() and form_.frequency(). The free functions connect_generic_handlers, apply_serial_output_enables and init_ctl take the whole Form1 and probably pull editors and page controls out of it. That hides which editor each part needs, and it keeps those functions leaning on the window's public surface.

I will drop the editor accessors. TableFiles will take the frequency panel in its constructor, and ProgrammerPanel will take the frequency and capcode panels. MainWindowSide will hold its own references to both. The binding becomes a Binding object that the window owns through a unique_ptr. It is built after the editors, from the page controls and an Editors bundle. set_write_mode will call serial_out_->apply_output_enables directly.

Construction order matters. Binding has to be built before connect_generic_handlers and init_ctl run. A test should check that loading a table still selects the range, applies the bandwidth mode and refreshes the controls in the same sequence as before. Any other caller of the removed accessors still needs a look.